When a wall design is checked against many criteria, the pivot table in the PDF report adds a fixed-width column for each criterion. With enough of them the table runs past the page's printable width. The value columns should shrink to share the available body width, but never so far that a column title no longer fits.

BuildPivot sets up the table's leading columns. It then adds one value column per criterion, each assigned a width of 0.75 and right alignment, so the table's total width grows with the number of criteria. Codes with many criteria, probably the BS 8006 and AS 4678 reinforced cases that the whole-report layout test is gaining, overflow the page. After the columns are built, I count the value columns, which are everything past the first two. I take the width left by rep.PWidth after a 0.5 offset, a 0.5 margin on each side and the column gaps, and divide it evenly among them. I act only when that share falls below 0.75, so tables that already fit keep their current layout.

Shrinking blindly would clip headers. For each value column I measure its title lines in the bold style font and use the larger of the share and the widest title. I then restore style 0. In extreme cases the table can still exceed the page, but titles stay legible. The new layout cases should check that these reports no longer overflow.